The DAT export tests and the DAT writer tests each carry their own copy of a temporary-directory helper and a read-only SQLite query helper. The copies have already drifted: different cleanup steps, different helper methods, and slightly different handling of a failed query prepare. The Excel test files have the same kind of duplication. I want one shared definition of these DAT test helpers so both test files behave the same way. Test results must stay the same, and fixes to the helpers should only need to be made once.

This export test file defines its own TempDir in an anonymous namespace. It creates a directory from a "dat_export_XXXXXX" pattern with mkdtemp, removes it recursively on destruction, and offers file(), path() and datFiles(). The last one lists the directory entries whose names contain ".dat". The file also defines Query, which opens a database read-only and returns each row joined with '|', writing NULL as "NULL". The writer test file has nearly the same pair. Its TempDir uses a different prefix, restores owner permissions before removal, and offers a sorted entries() instead of datFiles(). Its Query closes and returns early when prepare fails, while this one falls through to finalize and close. Neither difference is intentional. The helpers were simply copied and then drifted.

I'll move both helpers into a shared DAT test support header under a dat_test namespace. Each file will then pull in dat_test::Query and dat_test::TempDir with using-declarations, so call sites such as IndexNames can stay unchanged. This matches what I'm doing on the Excel side with excel_test::TempFolderTest, Text and Num. The shared TempDir has to cover both callers. It should reset permissions before removal, because the writer tests need that. It also has to provide whatever listing helpers each file calls, so I still need to check whether datFiles() and entries() both survive or whether callers need adjusting. The shared Query should keep the early-return-on-failure form.

After the move, these test files may no longer need some of their includes, such as the SQLite header. That needs a look. No new test is needed. The existing export and writer suites are the check: they should build against the shared header and pass as before, with temp directories still cleaned up.